Closing the flume window or opening another input file throws away unsaved inputs without warning. The only question is "終了しますか？", and opening simply replaces the current inputs. The user should be asked "変更を保存しますか？" whenever what a save would write has changed since the last open or save. Answering はい should save to the current file, or through the save dialog if there is no file yet.

A name typed without an extension should be saved as a .tvl file, so that 開く can find it again.

The page buttons and the プリント entries need keyboard access keys.

A file that opens with only a warning should count as opened.

Today `closeEvent` only asks `confirm_exit`, and `open_input_file` goes straight to the file dialog. Nothing tracks whether the inputs differ from what is on disk. `save_input_file_as` returns void, so no caller can tell whether the save happened. The dialog sets no default suffix, so a name typed without ".tvl" is written as is. `open_file` treats any message from `inputfile::open_file` as a failure. That message probably also covers a file that was read but came with a warning. Its `read` flag says which case it is, so I use `!message || message->read` to decide that the file opened.

For "changed" I don't want a dirty flag set from every field, the member sheet and 計算書の設定 separately; one missed signal would lose data. Instead, `file_text` renders exactly what a save would write, `format_tvl_contents(file_contents(file_state()))`, and I compare that with a snapshot kept in `saved_contents_`. `mark_saved` takes the snapshot and records `file_path_`. It runs after a successful open or save, and at the end of the constructor with an empty path. That last call means a fresh window with its defaults is not seen as changed. The cost is that the file text is rebuilt on each check, but the checks only happen on open and close.

`settle_unsaved_changes` returns true at once when nothing has changed. Otherwise it asks `ask_to_save`. Save goes to `save_to(file_path_)` when there is a path, or to `save_input_file_as` when there is none. Discard goes on. Stay returns false. A cancelled dialog or a failed write also returns false, so the window stays open with its inputs. That is why `save_input_file_as` now returns bool, and why writing is split into `save_to`, which reports the failure and marks the file saved. In `closeEvent`, the save question replaces the exit question when there are changes; with nothing to save, "終了しますか？" is still the only question. Asking both would be one question too many. I make the method public, since the code that owns the windows will probably need it too.

For access keys, `page_table` gains a key column: A, U, 1–3, M, and S for shape input. The S key goes to `LeftPanel` through its constructor. The same key serves a page's button and its print entry via `with_access_key`. The tools menu's member check uses M to match the table, and the members whose forces are handed over are numbered "&1 …". `first_input` must work while `show_page` runs in the constructor, before the window is shown. `isVisible` is false for every field then, so I test `isVisibleTo(area->window())` instead. I also drop the step settings on the Case 1 scroll bar from the window. Where they belong once the bar is attached still needs a look.

Edge cases: opening with a warning both succeeds and sets the baseline. Saving to the same path again after editing clears the prompt. Editing a value and then typing the original back gives no prompt, which is what I want, because the comparison is on the file contents.

The old test `no_to_the_exit_question_keeps_every_value` becomes a data-driven `unsaved_changes_are_offered_to_be_saved`. Its rows cover no change (the exit question only), はい with and without a file, いいえ, and cancel, and each checks both whether the window closes and what is on disk. It needs a helper that answers the file dialog by typing into its name box, so the default suffix is exercised for real. Text checks on buttons and menu entries must expect the access-key forms.